Three owner-data tests for the report grid (the entry-row test where row -1 still means the first selected, the focus-frame test, and the auto-width test for empty columns) each build their grid by hand. The setups have already drifted apart: different column widths, and one skips font metrics and layout entirely. That makes the tests harder to read and hard to compare, and a reader can't tell whether the differences matter. I want one consistent, documented owner-data grid setup that all of these tests share, with the tests' expectations still correct.

Today each owner-data test builds its own RecordingOwner and ReportGridCore, inserts one GridSubItem, activates it, and calls SetItemCount with the owner-data flag. The copies don't match. The entry-row test leaves the column at its default width. The focus-frame test sets it to 60, with font metrics of 8 and a 150 by 100 layout. The auto-width test uses width 50, 10 rows, and never calls SetFontMetrics or Layout. None of these differences seem deliberate. They look like copy-and-edit drift.

I'll add a small helper struct beside the existing Grid helper. Its constructor takes the row count and builds the setup the focus-frame test uses, because that is the most complete one: one shown column 60 px wide, 10 px rows from the font metrics, a 150 x 100 rows area, then SetItemCount(rows, true). It exposes owner and core as members, matching Grid's shape. Each test binds a local reference named core, and one named owner where it uses the owner, so the bodies stay as they are. I prefer this over a gtest fixture class because the file already uses plain helper structs like Grid, and the auto-width test also builds a non-owner-data Grid in the same body, which a per-test fixture would make awkward.

Standardising has consequences I need to check. The auto-width test asserted that the column width stays 50 after a divider double-click in owner-data mode. The point of that assertion is that the width is unchanged, not that it is 50. With the shared setup the expectation becomes 60, and the check still means "OnDividerDblClick returns -1 and only reports to the owner". That test also now runs with font metrics and a layout applied. I need to confirm that OnDividerDblClick in owner-data mode doesn't start measuring once a layout exists. It should still return -1, record column 0 in owner.dividers, and return -1 for column 7, which doesn't exist. The entry-row test goes from the default width to 60. Its assertions on FocusRow being -1, EntryBandHeight being 0, and the cell at row -1 probably don't depend on width, but I'll check them.

The row counts stay as before: 5 for the entry-row and focus-frame tests, 10 for auto-width. So behaviour that depends on row count, such as SetCurSel(2) in the focus-frame test, is unaffected. The helper's comment should state the geometry, so a reader knows the 60 px column and 150 x 100 area without looking at the constructor.

No production code changes. What the tests must keep pinning down: FocusRow is -1 when nothing has focus in owner-data mode. The focus frame is still painted for owner data. A divider double-click in owner-data mode leaves the width alone, only notifies the owner, and returns -1 for out-of-range columns.